The remove-filter confirmation dialog has two rough edges. When no project uses the filter, the question still reads like the plural case ("0 projects… all of these projects"), which is wrong and confusing. It should say plainly that nothing is affected, with separate wording for statuses and other filters. When the dialog shows no project list, Remove comes first and answers Return, so a quick keypress deletes the filter. Cancel should answer Return there. Keyboard users also can't tell when Cancel has the focus, and they need to see it.

Today `questionTemplate` treats a count of one as a special case and sends every other count to the plural template. `showAffectedProjects` then fills in the name and the count together unless the count is exactly one. So a zero count produces "0 projects" followed by a sentence about "all of these projects", for statuses and other filter types alike. I'll add a zero case ahead of the existing branches. For a status it says that no project has the status and that removing it changes no project. For any other filter it just says that no project uses it. Both templates take only `%1`, so the call has to move from `count == 1` to `count <= 1` and fill the name alone. Keeping it a single `arg` pass means a name that contains "%2" still shows up as literal text. The list is still populated, just with nothing in it.

In `load()`, the branch that hides `questionLabel` and `listView` and enables Remove at once leaves Remove as the first focusable button, which probably makes it the one that answers Return. I could change the tab order or clear Remove's autoDefault, but giving Cancel the focus explicitly in that branch is the smallest fix and says exactly what I mean. The other branches keep their current behaviour, and I'm not checking their focus here.

I also want the focus to be visible. I'll have the dialog always draw the focus indicator, as the main window, Wizard and Preferences are being made to do. Because Cancel is the default answer, it looks the same whether or not it has the focus, so it also gets a ring when it is focused.

Tests should pin down several things. The zero-count text for a status and for a non-status filter should contain the shown name and no leftover `%2`. The one-project and many-project texts should stay as they are. A name containing "%2" should not be substituted. In the hidden-list branch, Cancel should have the focus once loading finishes.